Fitting per-segment models is slower and uses more memory than it should. For every segment, the fit step copies the segment's feature, label and protected-attribute rows, then copies feature and label rows again for the training part, even when nothing reads those copies. The split step returns tuples of positions, and turning those into index arrays also costs more than needed. I want segment fitting on large NumPy inputs to skip copies nobody uses. Results, split positions and errors must stay exactly as they are today, including when a caller substitutes their own split function.

Right now `execute_fit_segment` does the same work for every segment mask. When the mask is a plain boolean mask, it builds the row positions and calls `take_rows` on `x_train`, `y_train` and `protected_train`. It passes the copied features to `split_dataset` and turns the train and validation tuples into int64 arrays with `as_positions`. Then it copies `fit_x`, `fit_y`, `valid_x` and `valid_y` from the composed positions. For NumPy arrays with a fixed-size dtype and one or two dimensions, `take_rows` already gathers natively. The cost is that some of these copies are never read.

Some copies feed nothing. The package's own `split_dataset` only reads the length of the table it gets, so copying a whole segment of `x_train` just to tell it a row count is waste. Any array with the same number of rows will do, and the `rows` array is one. I can only swap it in when the split function really is ours, so I will compare the function object's identity. The utils module will keep a pointer to the function it registers and expose `is_own_split_dataset`. If a user patches in another split, identity fails and they still get the real segment table. The seg_y and seg_p copies seem to exist only to check the rows; the comment I plan to write says nothing reads them. I still need to confirm that nothing further down uses them. `fit_x` and `fit_y` are only needed when `train_model_segment` is truthy, because that is when the segment model is refit.

Skipping a copy must not hide an error. A native gather can only fail one way: a position outside the array's first dimension raises IndexError. Anything else, such as object dtype, pandas objects or higher dimensions, goes through Python indexing, which can raise in many ways or have side effects. So I will move that test out of `take_rows` into `native_take`. A copy is skipped only when `native_take` holds for that array. In every other case the old `take_rows` call stays. The fallback branch for masks that are not plain boolean masks keeps NumPy's own indexing and errors. One edge needs checking: if `y_train` is shorter than `x_train`, the copy that used to raise may now be skipped. I want a test to confirm the same IndexError still comes out of the later `valid_y` take, or to catch any case where it no longer does.

I considered making `take_rows` lazy, or teaching the split to accept a count. Passing `rows` under an identity check is simpler, and it leaves the Python-visible API of `split_dataset` unchanged.

For `as_positions`, the common input is an exact tuple of exact Python ints. I will read those directly with `PyLong_AsLongLongAndOverflow` and fill the output array. If any item is not an exact int or overflows, the whole thing falls back to the existing `np.asarray` path. That means bools, NumPy integers and huge ints behave exactly as before. While restructuring `take_rows`, I can also return `out` without `std::move`.

Tests should cover several things. Segment fitting with the package's own split and with a monkeypatched split must give identical results, and the patched split must receive the real rows. Both values of `train_model_segment` need a run. Object-dtype and pandas inputs should still go through the old copy path. Tuples containing NumPy ints or very large ints should convert the same way as before. Out-of-range and length-mismatch cases should raise the same IndexError as today.